The contest journal does not record the order in which each class flies, the distance kept between one pilot's flights, pilots called to fly again, or pilots who have withdrawn. Directors need all of this to survive a restart and to come across when two tables are merged.

Today ContestJournal writes entries, settings and series, but it has no way to record an order of flying. The Flight order window and the sheet's next-pilot line therefore have nothing durable to read. I want to add three writers to the journal class. setFlightOrder takes a whole contest::FlyingOrder, covering every class and the minimum distance between one pilot's flights. callAgain(entry, caption, afterFlights) records that a given flight counts for no round. setWithdrawn records a pilot who is withdrawn. I keep the last two separate from the order because each is a fact that has to come through a merge on its own. The order itself is a choice, and when the two tables differ, this table's order is kept and a conflict is reported.

The reader needs a matching flightOrder(), which falls back to every class as entered when the journal has none. The standings also have to tell rounds from that order. Tests should check that the order reads back intact, that merging it twice doubles nothing, and that the both-ordered conflict message appears.